The observation extractor fetches its single "(200a1)" line format through a small accessor that builds a function-local static on first call. That adds lazy-initialisation machinery and a call at each use for something fixed at compile time. The format should be an ordinary compile-time constant, in step with the other modules that hold fixed formats.

Right now line_format() wraps a function-local static const Format("(200a1)") and returns a reference to it. extract_observations calls it three times: once to read the header into entete, once per record in the read_fixed_or_end loop, and once per record when it writes the semicolon-stripped line to tempobs2. The static only gives lazy, thread-safe construction, and the value never changes. Since Format can probably be built in a constant expression, which the sibling changes to the gass60 printer and the report formats suggest, a namespace-scope constexpr kLineFormat is simpler and has no initialisation-order or guard cost.

The three uses take a const Format&, so passing the constant directly keeps the same behaviour. The one thing to confirm is that Format's string constructor is constexpr and accepts this literal; otherwise the declaration won't compile. No new test is needed. The existing driver tests that read observation tables and check the trace records should pass unchanged, and that shows the header scan and the copied lines are still formatted the same way.